When another program becomes active, the bar is supposed to turn translucent, and turn opaque again when it is clicked. It should do this while hidden as well. On X11 this does not reliably reach the compositor. The opacity Qt reports changes, but the window's _NET_WM_WINDOW_OPACITY property does not follow each switch, so on screen the bar can stay the same. The compositor should see the partial opacity (188 of 255) while another program is active. When the bar is active the property should be gone. The tests should check what the desktop actually sees, not Qt's internal value.

The bar now switches opacity through Qt's window opacity, and the test reads it back with `bar.windowOpacity()`, comparing against 1.0 or `Tfrmmain::kTranslucentOpacity`. That only proves Qt stored a number. Qt applies its own opacity to the native window only when the window is created. So a later switch, and certainly one made while the bar is hidden, probably never reaches `_NET_WM_WINDOW_OPACITY`. The existing xprop check cannot catch this. It only looks for "= " in the output, which passes for any value, and it never checks that the property goes away once the bar is opaque again.

I want to write the property myself. A new `DesktopWindow::setOpacity(QWindow*, qreal)` sits next to `markAsDockedBar`, and both share a small helper that fetches the xcb connection. Below 1 it replaces the property with a CARDINAL scaled to 0xFFFFFFFF. At 1 or above it deletes the property, which matches how an opaque window normally looks. It flushes so the compositor sees the change at once. Where the display isn't X11 it does nothing. I could keep calling `setWindowOpacity` and recreate the window, but that is heavy and loses the docked-bar states. Writing the property directly also works while the window is hidden, and that is one of the cases the test covers.

Because Qt's opacity is no longer the source of truth, the bar needs its own flag, `isTranslucent()`, for the tests to query. `firstRun` and the activation test should check that flag instead of `windowOpacity()`. The main window code that reacts to application-state changes has to keep that flag and call `setOpacity`. I still need to look at how it handles the initial state when the window is created.

The test should pin down the exact value the compositor reads. With 188 of 255 that is 3166485692, and I compare against that string so a rounding mistake shows up. After the bar is activated again, xprop must report "not found". With the bar hidden and the other program activated, the exact value must appear again. I'll use QTRY_VERIFY2 with the xprop output as the message, so a failure shows what the property really held. Separately, `BarRect` is process-wide and set by the last bar's skin. `cleanup` should reset it so one test's geometry doesn't leak into the next.